The batch sink's log tells a misleading story in two places. When the database comes back after an outage, the "behind" line about the first successful batch is logged before "database reachable again", so recovery reads out of order. At shutdown, when a write fails because the shutdown grace ran out, the sink first logs that the database is unavailable and rows are "held for retry", then immediately logs them as lost. We want recovery announced before the backlog report, and a grace-cut write reported only as a loss, with its error.

Today `popFront` always computes `behindLine(Clock::now())` and logs it after unlocking. `write()` only flips `reachable_` back to true and logs "database reachable again" after a batch succeeds, and that batch's `popFront` probably runs first. So the backlog line comes before the recovery line. I will have `popFront` skip the behind line while `reachable_` is false. The recovery branch in `write()` then logs it itself, after "database reachable again" and after closing `dropped_`. That keeps steady-state logging unchanged and puts the recovery batch's line in the right place.

On a failed write, the loop currently takes the outage branch first: it sets `reachable_` false and logs "database unavailable, … held for retry". Only then does it check `graceOver()` and call `loseBuffer(unwritten())`. The `unwritten` text adds `last_error_` only because `reachable_` has just turned false. I will move the grace check ahead of the outage branch, so a write cut short by the end of the grace goes straight to `loseBuffer` with the error. No outage is declared for it.

That breaks the lambda's link to `reachable_`, so `unwritten` takes an explicit `failed` flag. The grace check after a failed write passes true. The check at the top of the loop passes `!reachable_`, because there an earlier failure may still explain the loss.

Edge cases. If the sink is already unreachable when the grace ends mid-retry, the loss must still carry the last error. If the very write that ends an outage succeeds, "reachable again" must come before the behind line. Tests should check log order on recovery, and that a failure at grace end logs only the loss, with the error and without "held for retry".